Multiline text that is too tall for its box comes out much smaller than it needs to be. The box fitting shrinks it in proportion to how much the lines overflow, as if the line count stayed fixed. Multiline text is rewrapped at the smaller size into fewer lines, so the result often leaves the box half empty. A single word too long to break can also run past the box's edge. Multiline requests should get the largest size, within about 2%, at which the wrapped lines fit both the box's width and its height. Single-line fitting should not change.

Today fit_text_to_box lays the text out at the requested size. For single-line requests without fit spacing it then scales by the box width over the widest line. After that, for every request, it runs up to kMaxHeightFits rounds of scaling by h / needed, relaying the text each time, until block_height fits within kEdgeTolerance. The comment above kMaxHeightFits claims that greedy breaking never gives more lines at a smaller size, so one step fits. That holds, but it misses the other direction. At a smaller size, multiline text is broken to the box width into fewer lines, so the block needs less height than the proportional guess assumed. The size ends up well under the largest that fits. Multiline width is also never checked, so an unbreakable word wider than the box is left overflowing.

Proportional scaling only works when the line count is fixed, which is true only for lines broken at line feeds. So I am splitting the function. The single-line branch keeps exactly today's behaviour: the width ratio unless fit spacing is on, then the height loop. Multiline needs a real search, because the only way to learn whether a size fits is to lay the text out at it. I am adding a small SizedLines bundle (size, lines, extent) with a lay_out helper. I am also adding fits_box, which checks block height and, for multiline, the widest line, both with kEdgeTolerance.

I considered a plain bisection between zero and the requested size. But the box's shortfall is a good hint, and bisecting from zero wastes layouts on tiny sizes. The search therefore starts by stepping down by min(kLeastShrink, w/widest, h/needed). Capping the ratio at 0.9 guarantees progress even when the text only barely misses, and flooring it at kMostShrink (0.02) stops one huge overflow from collapsing the size toward zero. This runs for at most kMaxShrinkRounds. Once a fitting size exists, the search holds a pair of sizes, one that fits and one that does not. It tries their geometric mean, since sizes scale multiplicatively, and stops when the larger is within kSizeSearchPrecision (1.02) of the smaller or after kMaxSearchRounds. Each step costs one layout, and those bounds keep the worst case modest.

Several edge cases need care. If a layout during the shrink steps comes back empty, I return it straight away, as the old code did. If no fitting size turns up within the shrink rounds, I return the smallest size tried rather than loop on. A bisection midpoint that lays out empty just ends the search and keeps the last fitting result. The ratio checks use strict comparisons with a positive guard, so a zero width or height cannot divide by zero. The multiline path counts width even with fit spacing on, because broken lines should fit the box as laid out. Text that already fits at the requested size skips the search entirely and keeps that size.

The header comment describing the fit has to say the same thing: multiline requests that do not fit get the largest size within 2% at which the broken lines fit. The comment above kMaxHeightFits should now speak only of lines broken at line feeds.

Tests should pin down several cases. One is a multiline paragraph whose reflow at a smaller size drops lines: the chosen size must fit the box, and a size about 2% larger must not. Another is a multiline request containing one word wider than the box, which must shrink until that word fits. Multiline text that already fits must keep its requested size. Single-line requests, with and without fit spacing, must produce the same sizes as before.